The options dialog tests still read and write the application's old global settings fields directly: auto-launch, skin, always-on-top, the list of user web pages and the settings file. Those fields are moving into the scale session and a general-settings object, so the tests need to follow the new owners and build their state the way the program really does. Separately, picking an entry from a combo box's drop-down list sometimes fails on a loaded machine because the click lands before the list is laid out. Both should be fixed so the suite stays reliable.

Today the tests reach straight into `AppState`: they compare `App().gAutoLaunch`, `App().gSkin` and `App().gAlwaysOnTop`, compare `App().gWebPages` to the expected names, take the settings through `*App().gSettings`, and get the dialog from `App().gOptionForm` as a plain `frmOption*`. With the general settings now living behind `App().General()` and the pages and settings owned by `App().gSession`, every one of those reads has to go through the new accessors. The options form pointer appears to be held as a more general type now, probably so the application state no longer depends on the dialog's header, so `Dialog()` needs a `static_cast` back to `frmOption*`.

The bigger change is how the test fakes state. The fake add-page wizard currently writes the new page into the ini and also appends "Shop" to `gWebPages` by hand before calling `MMain::LoadWebPages()`. Once the page list comes from the session reading the settings, that manual append is both impossible and wrong: the page must appear because it is in the `_WGX_WEB` section, exactly as after a real wizard run. So the fake keeps only the ini writes and the reload, and the existing comment about the page not showing twice stays as it is.

Likewise, the "at the limit" case currently overwrites `gWebPages` with `frmOption::MaxWebPages` copies of "Page". I can no longer assign the list, and a list of identical names never matched anything a user could produce anyway. Instead I add distinct pages named "Page %1", starting from the current count, through `UserPages::Add` until `UserPages::MaxPages` is reached, verifying each add succeeds. I wrap the loop in an `IniFile::Batch` on the session's settings, which probably groups the writes, then call `MMain::LoadWebPages()` and assert the session reports exactly the maximum before opening the dialog, so the following check that the wizard is not shown rests on a known state.

For the combo helper, the current code scrolls to the row once, waits the double-click interval so the opening release is ignored, then clicks the centre of the row's visible rectangle and waits up to 5000 ms for the list to close. If the list is still being laid out, that rectangle can be empty and the click misses; the long wait then just times out. I considered lengthening the initial wait, but that only moves the race. Rather, after the initial wait I loop up to 50 times while the list is visible: scroll to the row, and if its visible rectangle is non-empty click its centre and wait up to 200 ms for the list to close, otherwise wait 100 ms and try again. The result is true only if the list closed and `currentIndex()` equals the requested row.

Edge cases in that loop: a click that lands but is not taken leaves the list open, so the next pass clicks again; the loop stops as soon as the list is hidden, so a successful click is never repeated into whatever lies beneath; and if nothing works within the attempts the helper still returns false instead of hanging.

What the tests should pin down stays the same in substance: the stored `AUTO_LAUNCH`, the in-memory auto-launch and skin values, and the combo index agree after OK and Cancel; deleting a page leaves the session with one or zero pages; Cancel after the wizard restores the list to just "A" with ten combo items; and at the maximum page count the wizard is not invoked.